When a ghost run is asked for, its trace is worked out somewhere the player can't see. The window just sits there without showing progress, and a close request isn't honoured until the trace ends. Instead, the trace should run in the already-open window, show how far it has got, and stop at once if the window is closed.

In main, once the window is open and endGameWhenDisplayGoes is armed, the next step is startFresh(PlayerStart) followed by waitForLevelLoad. That wait already reads window events while the level loads and gives up cleanly if the window is closed. I want the ghost trace handled the same way. When ghostTraceWanted() says a ghost run is requested, I call traceGhostInWindow() before the level starts. It traces in slices, draws a progress line between slices and polls for a close. If it returns false, the window is already closed, so I call finishRecording() and return 0. That mirrors the comment that a close ends the game at once with the recording kept.

Placing it ahead of startFresh avoids starting the level and then stalling it while the trace runs. A test should check two things. A close during the trace exits with 0 and keeps the recording. A completed trace goes on to the normal level load.